When a load is killed partway through, its name looks free before the next start has tidied up. Another analyst can then load a set under that name, and the next start takes their records out along with the killed load's leftovers. Loading under the name of a killed load that no start has cleaned up yet should be refused with a clear message. The message should tell the user to start the program again or pick another name.

Today the name check refuses a blank name, a name beginning with a blank, and a name already carried by a PASQUILL record not marked deleted. A load killed before its set shows under its name leaves no such record, so the name passes. The next start withdraws what that load appended, and it finds those records by name. A set loaded under the same name in the meantime would go with them. So the refusal also has to look at the notes left by killed loads. In this file that means a new LoaderTexts string to follow "Name: " and the name, plus an extra refused case in the header comment. The check itself lives in nameOfLoadCutShort, which nameRefusal calls. It releases each note it reads, because the start is the one that finishes them.

I refuse the load rather than try to tell their records apart from the killed load's. Name-based withdrawal is what the start already does. The test kills a peer before each write in turn. It then expects one of two outcomes. Either the other load is refused with exactly this message and succeeds after withdrawInterruptedLoads, or their set stays whole after the start.